The factory tests check each class record twice, once through the 8-bit PClassInfo2 query and once through the UTF-16 PClassInfoW query. Both tests carry the same nine field-by-field expectations, copied line for line. When the expected vendor, version, SDK string or any other field changes, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. I want a single definition of what a complete class record must contain, used by both tests. The set of checks and what they verify should stay exactly as it is.

Today ClassRecordsInAsciiForm and ClassRecordsInUtf16Form loop over the three classes. Each one fills a record with 0x5A bytes, asks the factory for it, and then makes the same nine checks. The class id goes through holdsClassId. Cardinality must equal 0x7FFFFFFF. Category, name, subCategories, vendor, version and sdkVersion go through holdsPaddedText, and classFlags must be zero. The only thing that differs between the two blocks is the record type, PClassInfo2 or PClassInfoW. The ASCII test then goes on to compare the record with the front of a PClassInfo, and that part is specific to that test.

The duplication holds together only because the helpers already accept both forms. holdsPaddedText must be overloaded or templated over char and UTF-16 buffers, since the same calls with narrow literals compile against both structs. That means the shared block can be written once, as long as the record type is a template parameter and overload resolution happens where the helper is used.

I'll write a function template, expectFullRecord, with a Record parameter and an Expected parameter. It sits just above the ASCII test. Taking the expected entry as a template parameter means I don't have to name the type of the table row, which I would otherwise need to look up. Another option is a macro, but a template keeps type checking and readable failure sites. A typed test suite over both record kinds is a third option, but it would have to cope with the two different query calls (getClassInfo2 and getClassInfoUnicode) and the ASCII-only follow-up, which makes it too heavy for this. One caveat: gtest failures inside the helper report the helper's line, not the loop index. Wrapping the call in SCOPED_TRACE would fix that, but these tests probably already give some context, and I'll leave that for now.

The helper can be a plain void function, because EXPECT_* works anywhere. It also must not use ASSERT_*, which returns from the helper early without stopping the caller. Keeping every check as EXPECT means all field mismatches are still reported in a single run. Both call sites must stay after their ASSERT_EQ on kResultOk, so the fields are never read from a record that wasn't filled.

No production code changes. To check the refactor, both tests should still pass and catch the same failures. The checks, literals and order are moved over unchanged, so the behavior should be identical. Breaking one expected value, such as the vendor string, should make both tests fail, which confirms that the single definition now governs both.